The render tool and the tests call helpers that are not part of VSTGUI's real interface: a free resource-path setter and getter, and PNG rendering methods on VST3Editor and COffscreenContext. This makes our code diverge from upstream. Resource paths should go through the Linux platform factory, as VSTGUI does it. Our own PNG rendering should live apart from the editor class so that the editor's API matches VSTGUI's.

Today the render tool's main sets the resource folder with VSTGUI::setResourcePath (argv[1]) after VSTGUI::init. It then calls editor->renderToPNG (argv[2]) on the VST3Editor, which is a member no real VSTGUI editor has. The resource folder is a static string behind a free function, so nothing ties it to a platform factory. I want VSTGUI's own form: getPlatformFactory ().asLinuxFactory ()->setResourcePath. The resource lookup, init and the test fixtures all have to read and write that same factory. Our extras, openOffscreen, renderEditorToPNG and getOpenZoomMenu, become free functions declared in vst3editorextras.h, and openOffscreen and getOpenZoomMenu are made friends of the editor. Keeping them as members would be simpler, but then the editor's API would not match upstream.

In this file I swap the include from resourcepath.h to linuxfactory.h, add vst3editorextras.h, and call VSTGUI::renderEditorToPNG (*editor, argv[2]). The zoom factor from argv[3] is still set before the render. When no frame is open, renderEditorToPNG opens one offscreen, renders it, and closes the editor again. The factory is created in init, so setting the path after init lands on the live factory. A test should check that the rendered PNG exists and that a bad output path still gives a nonzero status.